The test-side process wrapper's destructor and its Describe() method are written as sprawling chains of early returns, which makes a small helper class harder to scan than it should be. I want them tightened into compact expressions, with exactly the same behaviour and messages as today.

Today the XProgram destructor returns early if the child is not Running(). Otherwise it calls terminate(), and if waitForFinished(3000) fails it calls kill() and waits another 3000 ms. Describe() returns "still running" for a live process, "crashed or was killed (…)" with errorString() on a CrashExit, and otherwise "ended with exit code …". Nothing is broken; the branching is just bulkier than the logic warrants. This probably sits alongside tidying elsewhere in the test code, such as using S() and a shared byte-writing helper instead of hand-rolled QFile writes.

I'll fold the destructor into a single guarded condition and turn Describe() into a ternary chain. The key edge case is ordering. The && must short-circuit so terminate() is never sent to a process that isn't running. The comma has to run terminate() before the first wait is tested. The kill-then-wait fallback and both 3000 ms limits stay unchanged. The message strings and the order of the checks in Describe() must stay identical, because callers probably put them into failure output. No new test is needed. The existing tests that start and tear down processes should keep passing unchanged, which shows the cleanup path still works.